Printing the selection list only reports failure when the printer cannot be started. If the printer accepts the page but then fails or aborts the job, nothing is said, and the user thinks it printed. A data sheet printout is also wanted, and it should fail the same way. Every printout should tell the user, with a beep and a clear message naming the document, whether the printer could not be started or whether the job could not be handed over.

Today PrintPage in this file owns a Canvas over the QPrinter. It sets the document name and orientation, and End() just resets the canvas. PrintSelectionReport returns true once End() runs, so the QPrinter's state after the page is never looked at. A printer in QPrinter::Error or QPrinter::Aborted still counts as success. The form's PrintList beeps and shows kPrinterNotStarted only when the page could not open. I am moving the generic page into print_page.h, where End() returns a PrintResult. The decision about whether the job reached the printer becomes a virtual HandedOver(). Here a PrinterPage subclass titles the printer through a small Titled helper, so the name is set before the base constructor runs, and it overrides HandedOver to reject Error and Aborted. ShortDate and the orientation handling probably move into print_page along with the base class. That needs a look.

I am not keeping a bool with a separate check in each caller, because each printout would then repeat the message. TellPrintResult centralises the beep and the two wordings, and the caller passes the document name, such as "The list". PrintSelectionReport has to return page.End(). PrintList has to call TellPrintResult, and the kPrinterNotStarted constant goes away. Tests should pin three outcomes: a PDF printer gives Printed, an unopenable page gives NotStarted, and an aborted printer gives the hand-over failure with the matching message.